The hash archive is too trusting when it opens a damaged file. An item is only checked to lie inside the file. Its chunk can still sit on the header or on an item block, and a later write into that chunk would overwrite the table. Items dropped because they overlap others are cleared only in memory, so the next open can see something different. A replace killed midway can leave two live entries for one key, and the checking tool has no way to list or read both. I want an open to keep only items that no later write can use to reach the table or another resource. Dropped items should stay dropped on disk. Every live entry, duplicates included, should be listable and readable one at a time.

Right now ClassifyItem forgets an item only when its chunk or data leaves the file. Nothing compares the chunk with the table itself, meaning the header at the start offset and each item block with its block header. A damaged item whose chunk covers an item block stays live. When its slot is later replaced or freed, the bytes written there land in the table. To fix this, the check needs to know where the table is. ClassifyItem will take the block list being loaded, and the archive will remember the start offset of the header it is opening as mTableStart. A new MeetsTable decides whether a byte range touches the header or any block.

The plain way to write MeetsTable is to loop over every block for every item. Items are classified one at a time while blocks are read, so that cost grows with items times blocks. Open already rejects a chain that goes back, so blocks ascend and do not overlap. That means only the last block starting before the range ends can meet it, and a binary search finds that block. The edge cases are when no such block exists (then only the header matters) and the first block. The first block's extent starts at mTableStart because the header comes right before its items. Later blocks start a block header earlier.

DropOverlappingRegions clears overlapping items in memory only. I'll collect their indices in mDropped and let Open write them once the writable blocks are in place, since WriteItem needs mBlocks. Then the next open sees what this one kept. A failed write is logged, not fatal: the item is already gone from memory.

Replace also needs work. RemoveEntries does two jobs: it hides base entries and frees writable ones. I'll split it into HideBaseEntries and FreeWritableEntries. HideBaseEntries writes a deletion marker for every base entry of the key, so a key with several base entries needs several slots. GrowForReplace will therefore take the number of slots missing. EnsureEmptySlots grows the table when fewer than that many are empty, and BaseEntryCount supplies the count. Otherwise a replace could run out of slots halfway. If a marker still cannot be written, that base entry stays visible, which is exactly what a reopen would show.

For the checking tool, EnumerateItems walks every live entry with its item. A key with two entries comes up twice, and the entry a lookup finds comes first. It returns the count, or -1 when stopped. OpenItemStream reads one given entry. The header comment should also state the damaged-file rules, including that streams over freed bytes, or over an archive that is gone, fail. That behaviour probably lives in the stream code and still needs a look. A test should make two live items share one key. It should check that the checker reports more than one live item, that enumeration yields two, that each stream reads its own bytes, and that OpenStream reads the same bytes as the first enumerated entry.